The desktop notifications sent when an agent's run finishes, fails or cannot start are fixed English strings, so they stay English whatever language the user runs in. They should come from the program's translations like its other user-facing texts.

Today recordRunEnd hands notifyForAgent literal English sentences built with QStringLiteral, one for each RunOutcome branch. The failed and not-started cases fill a %1 placeholder with the exit status or the error. Because the text is baked into the code, translators never see it. The tray-close notice nearby is getting the same treatment, so these three messages should follow the same id-based scheme. I'll switch each one to qtTrId with a stable id: Run_Finished_Notice, Run_Failed_Notice and Run_Not_Started_Notice. The existing .arg() calls stay as they are, so each translated string must keep its %1.

The English translation source probably needs entries for the three new ids. Otherwise an untranslated build shows the bare id. A test that loads the English texts from that file should check that a finished, a failed and a not-started run each produce the expected English body, with the status or error filled in.